The main window keeps a command's key and update rule in one place and its handler in another. Handlers are wired separately, and whether a command counts as having a handler is decided by a hand-kept switch of special cases. A command can appear in a menu, a sub-menu, a toolbar or the default toolbar layout and end up with no entry, two entries, or no handler, and nothing catches it. I want each command defined once, with its handler alongside it. I also want a test that fails whenever something the menus or toolbars name lacks exactly one such definition with a runnable handler.

Right now `build_actions` walks `command_table()`, and `find_command` looks up a `CommandDef`. The constructor calls `install_frame_launchers(*this)` to fill the launchers. `context_for` then decides `has_handler` through a switch. The clipboard commands check `exchange_`. `PACK_OPEN` looks at the pack subtype and the open callbacks. A long list of ids is forced to true, and the toolbar toggles are forced to true as well. Every other id falls back to `has_launcher`. So the id list is written once in the table, once in the launcher install, and again in that switch. Nothing ties the three together, which is how drift creeps in.

I'll move the rows into a frame-side `frame_commands()`. Each row is a `FrameCommand` holding the `CommandDef`, a `run` handler and an optional `ready` predicate. The constructor fills `launchers_` from the rows, with each launcher calling `run(f, id)`. The separate install shrinks to `install_pack_open_dialogs`. `context_for` becomes one rule: there must be a launcher and a row, and `ready`, if the row has one, must pass. The conditions from the old switch probably move into the rows' `ready` predicates, for example `exchange_` for the clipboard and the subtype check for `PACK_OPEN`. That needs a careful look so no case is lost. The toolbar branch keeps only `toolbar_exists` and `toolbar_visible`. `set_launcher` still overrides a row's handler. `command_table()` and `find_command` leave command_table.h, so the rules tests switch to `find_frame_command(...)->def`, and `command_state_of` uses the row's def.

I'm keeping the rows next to the handlers instead of adding a handler field to the shell-side table. The handlers need `CMainFrame`, and the shell header should stay free of frame types.

The new frame test has to collect every numeric object name from the menu bar. It recurses into sub-menus and skips the actions that only carry a sub-menu. It also collects from each existing `toolbar(i)` up to `TOOLBAR_COUNT`. It adds the positive ids of `kDefaultToolbars`, which ends at two zeros in a row, uses -1 for a separator and a single 0 for a bar's end. A floor of more than 30 collected ids guards against a walk that finds nothing. For each id the test checks that there is exactly one row, a non-null `run`, a launcher, and an action.